The odds of a dice expression can only be read as one long text table. There is no way to reach them from the dice panel. I want an Odds window that opens from the result's menu, from a lettered button's menu and from a right-click on the fixed dice buttons. It should highlight the last roll when the dice match. The window needs the same summary line the table ends with, as a string of its own.

Right now OddsTable builds the whole report in one go. For each outcome it makes one row by chaining +, with the padded value, the padded percent and a bar. After the rows it writes an inline "Minimum …, maximum …, mean …, standard deviation …, median …" line, and then the cut-off and failure notes. The Odds window wants that summary line on its own, without the table, so I'm moving it into OddsSummary. It returns the sentence with no leading or trailing newline. OddsTable then writes '\n', the summary, and '\n', which gives exactly the text it produced before. The header gets a comment with an example of the line. While I'm in the loop I'm splitting the row into separate += appends, which builds the same text without the chain of temporaries.

The other option is for the window to cut the summary out of OddsTable's output. That would be fragile, so I'm not doing it. On the panel side, ShowOdds returns early for empty dice text and creates the window lazily. It passes a last-roll value only when the dice text equals ResultDiceText, with the coin-flip value used for kCoinFlip. Tests should check that OddsTable's output is unchanged. They should check that OddsSummary has no newline. They should also cover that each menu action opens the window with the right dice, and that the highlight appears only when the dice match the last roll.